When a reader's port cannot be opened because a lock file claims it, the port box names the lock file and, where it can, the holder's program and process number. It does not say whose lock file it is. Any user can write a lock naming a program of their own, even one called "Main". A line like that can pass for a lock from our own program or from the system. The box should name the user who owns the lock file, both when the port is held and when an ended holder has left its lock behind. Then the reader can tell who to ask or what to remove.

Today the cause line in SerialPortCause's `held` comes in three wordings. If no holder can be read, it says the port is used by another program and gives the lock file. If the holder has ended, or its number now runs another program, it says the port's lock file remains and gives the ended holder. Otherwise it names the holder's program and process number, then the lock file. None of these says who owns the file. The lock format is only a process number and sometimes a name, and anyone with write access to the lock directory can make one. So "Main" in a lock file proves nothing about where it came from. The owner of the file is the one fact the user can't fake, and that is what the box should show.

I'll add one helper that builds the lock-file phrase with its owner. It does an `lstat` on the lock and turns the uid into a name with `AccessRight::userName`. If the stat fails, it falls back to the plain lock-file phrase, because the file may vanish between the read and the stat. I use `lstat` rather than `stat` so a symlinked lock reports the link's own owner, not its target's. All three wordings share this helper, so the owner appears the same way everywhere. In the ended-holder case the grammar changes: it now reads "port に user's lock file が残っています" instead of "port のロックファイル". The class comment in the header also needs to say the lock is named with its owner.

In the test fixture, `heldBy` currently hardcodes "sleep" as the program and says nothing about an owner. I'll give it parameters for the program and the owner, with defaults of "sleep" and "root". The suite runs as root, so that is who owns the locks it writes now. The existing held-by cases then change only in their expected text. The two ended-holder cases need their expected text updated to the new wording with user "root". A pid from `endedPid` and a live `sleep` written as "Main" are both not-standing locks, and both should now say the owner.

The case that really matters is another user's program called Main holding the port through a lock file that user owns. For that I need a holder running as a different uid, under a name I choose. So I'll add `startHolderAs`. It copies `/usr/bin/sleep` to a planted file named `Main` and runs it under `setpriv` with that uid, the same gid and cleared groups. `setpriv` execs the program under its own process number, so `processId` is the holder's pid. But reading the program name right after start can still catch "setpriv". So I wait until `PortLock::programOf` reports the chosen name before I return.

The new test case writes a lock with that pid and "Main" and chowns it to nobody. It then expects the line to name program "Main", the pid, user "nobody", and the lock path. This pins down that the owner comes from the file itself and not from the running user. It also relies on `stands` accepting a live process whose program matches the lock's name even across users. That is worth checking if the case shows the ended wording instead.